A job file whose name starts with a blank, such as " lb.dvp" or a tab before "lb.dvp", does not keep its own last run in the settings file. Names are trimmed when read, so its entry lands on the key of "lb.dvp". The two files then overwrite and report each other's last run, and one that never ran can appear to have run. Each such file should keep its own last run, and a file that never ran should report none.

Right now `IniFile::canCarryKey` trims the key and then asks `isWritableKey` about the trimmed text. For " lb.dvp" that means asking about "lb.dvp", which passes, so `lastRunName` uses the raw name as the key. But the file's names are trimmed when it is read back, so the key comes back as "lb.dvp". That is the key of a different file, and the two share one last run. The check is asking the wrong question: the trimmed form is writable, but it is not what gets read back. I'll make `canCarryKey` reject any key whose trimmed form differs in length from the key itself, and otherwise test the untrimmed key with `isWritableKey`. A name with a blank at either end then falls to the existing fallback of "#" plus the name's hash, the same path that already handles "[Work].dvp", ";old.dvp" and "a=b.dvp". Trailing blanks are caught by the same length test. I'll update the comments on `canCarryKey` and on `lastRunName` to list this case.

The test extends the odd-names case with " lb.dvp" and "\tlb.dvp", so both a space and a tab are covered. It should pin down three things. Writing a last run for plain "lb.dvp" leaves both blank-prefixed files with the values they were given. Neither of them picks up the plain file's value, and the plain file reads back its own 2. A blank-prefixed file that never ran, here one under another directory, reads a `LastRun` of 0.